When I run a write series with a count today, the pagers go one after another with no pause, so I cannot swap pagers on the board between them. A failed pager ends the series. The raised capcodes are lost when the run ends, so the next run starts over from the numbers in the file.

I want a counted series to wait for Enter before each next pager, with an opt-out for a rig that changes pagers itself. After a failure, the same pager should be tried again. Each verified pager should save the next capcodes into the table file. At the end I want a summary of how many pagers were written and how many failed.

Right now `runSeries` treats `m_plan.count` as meaning "don't wait". In `nextPager`, a count returns `number <= *m_plan.count` and never prompts. After a failed transfer the loop returns when a count is set, and otherwise continues. So a counted series cannot pause, and an Enter-driven series has no upper bound. I will split the two ideas. `count` becomes only a limit, checked as `number > *m_plan.count` and ending the series. A new `wait` flag decides whether to prompt.

With waiting on, a failure just continues. `number` and the capcodes are not raised in that case, so the next Enter retries the same pager. With waiting off, a failure returns, because retrying blind on a rig makes no sense.

After a pager verifies and `number` goes up, I call an optional `pagerWritten` hook. It returns an error string, and a failure reports the message, sets `kBadInput` and ends the series. Its job in the command layer is to reopen the table file, copy in the capcodes being raised and save the file atomically. I keep the file work out of the front end for that reason. One detail I need to check: the hook runs before the capcode-raising loop. So it probably needs to save the already-raised values, and I have to confirm the ordering against what `keepNextCapcodes` reads from state. The no-wait option must be rejected without a count. I also record every try in `m_tally` for the final summary line.

Tests should pin down several things: a count-3 series prompts for pager 3 but never for pager 4; the summary line shows the next capcodes; the file holds those next capcodes, so a second run continues from them; and a failed pager is retried under the same number.